The custom-logo upload test file carries its own task-service recorders, its own operation-log parser, and its own loopback socket plumbing. Other tests now need the same things: recorded TaskServiceUpdate records, a switch that makes task registration fail, the parsed operation log, a slow HTTP server, a scripted UDP/TFTP peer, and a bounded wait. Today the only way to get them is to copy that code again. The shared test support should offer these so every test observes the task service and the log the same way, and each test is reset between cases.

Right now the shared test support interposes a handful of library calls such as BMC_System and BRIDGE_LOCK_LTF_FILE_WRITE. It records logs, events, commands and progress writes under g_mu, and ResetAll clears them along with the fault flags. The logo-upload test adds more on top of this inside its own translation unit. It defines TASK_TaskServiceRegister and TASK_TaskServiceUpdate wrappers, a private mutex and vector of updates, an atomic g_registerFails, a local dlsym(RTLD_NEXT) helper, and a regex-based OperationLog, along with socket helpers. Because those wrappers are extern "C" definitions, only one test binary or object can own them. A second test that wants the same recording would collide with the first or would have to duplicate the code.

So I am moving these into the support file. The task wrappers go next to the existing interposers and use fhtest::Next, not a fresh dlsym helper. Updates land in g_taskUpdates under g_mu, read back through TaskUpdates(), and the register failure becomes faults().taskRegisterFails. The benefit over keeping per-test statics is that ResetAll now clears both g_taskUpdates and the register flag. Every test starts clean without calling its own ClearUpdates. The update wrapper still memcpy's into a local TaskServiceUpdate because the caller's buffer need not be aligned, and it skips recording on a null pointer while still forwarding to the real function.

For OperationLog I keep POSIX regcomp/regexec instead of std::regex, because GCC 12's std::regex trips -Wmaybe-uninitialized under ASan. The pattern captures seven groups: origin, interface, source, result, line, module and message. Any line that fails to match comes back as a single "unparsed: " entry instead of being dropped, so a malformed log shows up in assertions. If regcomp itself fails, every line is reported unparsed and regfree is skipped.

The network helpers share a BindLoopback function that binds to 127.0.0.1. It returns the port, or 0 on any failure, and a stream socket also has to pass listen. SlowHttpServer accepts exactly one connection within a 20-second poll and reads the request head with a 5-second receive timeout. It then sends a Connection: close response in 1024-byte pieces with a 10 ms sleep between pieces, which exercises partial reads. ScriptedUdpPeer polls in 20 ms slices until stop_ is set and ignores datagrams shorter than 4 bytes. It saves the first packet under its own mutex and answers the Nth packet with answers_[N] when that answer exists and is non-empty. An empty answer lets a test simulate silence.

The tftp namespace supplies canned packets: an OACK advertising tsize and blksize, a first 512-byte data block, and an error packet. RequestFields splits a request after the 2-byte opcode on NUL bytes. Option scans name/value pairs starting at field 2, past the filename and mode, and returns "<absent>" when the name is missing, so assertions read cleanly. WaitUntil polls a predicate every 200 µs until a deadline.

The support header has to declare TaskServiceUpdate access, OpEntry, the new classes, the tftp helpers, WaitUntil and the fault flag. That header still needs a look to confirm those declarations and the member fields. The logo test then drops its local copies and includes only what it still uses. Tests should pin down that ResetAll empties TaskUpdates and clears taskRegisterFails, that the recorded updates match what the code under test sends, that an unparsable log line surfaces as "unparsed:", and that TFTP option negotiation is visible through Option on FirstPacket.